The map overlays (world coastlines, China borders, provinces, rivers) and the lat/lon grid can only be drawn through a loaded product object. They really depend on nothing but the projection parameters, the canvas and the data directory. Because of this, the geo overlay code depends on the product header, and tests must build a whole product just to check line drawing. I want these overlays callable with only the projection parameters, so that the geo layer no longer depends on the product. They should still draw nothing for a disk projection.

Today DrawWorldMap, DrawChinaMap, DrawProvinces and DrawRivers are const members of CGeoImage. Each forwards `*this` into DrawMapLineFile. That helper checks HasGeolocation against productLoaded and Params(), then builds a CMapLineDrawer from product.Params(). DrawGrid does the same check in its own file, and HasGeolocation lives in the overlay projection header. That header also includes the product header, but only to reach the static CGeoImage::LatLonToPixel. So the product is used for two things: the loaded flag and the parameter block. Everything below that, the file read, WalkMapLines and the drawer, already works on ProjectionParams alone.

I'll make the four map drawers and DrawGrid free functions that take the canvas, a const ProjectionParams reference and, for the map lines, the CDataPaths. They'll be declared in geo overlay headers of their own. DrawMapLineFile takes the params directly, and its guard becomes just `params.type == Disk`. The productLoaded half of the old check doesn't belong at this level: a free function given parameters can't know whether a product is loaded. I'll drop HasGeolocation, and ProjectForOverlay will call the projection's own LatLonToPixel, so the geo headers stop including CGeoImage. I could keep thin members that pass Params() through, but that keeps the dependency going the wrong way.

The edge case that moves is the unloaded product. Before, productLoaded == 0 short-circuited everything before a pen was even selected. Now that decision has to happen upstream. The composition code calls these drawers through the product and already checks productLoaded itself for the isotherm layer. It, and any CGeoImage wrapper that stays, still needs a look to make sure an unloaded product still draws no map lines or grid. The early return must stay ahead of the CCanvasStateGuard and the pen selection, so a disk projection leaves the canvas untouched. A missing file still draws nothing silently.

In the tests, MakeProduct(...).DrawWorldMap becomes a direct call with the params. The DrawerCase table switches from a member pointer to a plain function pointer taking canvas, params and paths. The old combined "no geolocated product" test mixed the unloaded and disk cases through the product. I'll replace it with one that passes Disk params to all four map drawers and to DrawGrid and expects no recorded canvas calls at all, not even a pen. The unloaded-product behaviour should get its own test where the loaded check now lives. The existing stroke, colour and pen-restore expectations should stay exactly as they are.